The design sheet should list the real parts attached to the design. Each entry needs the slot it fills, the part, and what its datasheet gives: DC resistance, saturation or bias curve, dielectric and so on. Today only the parts window can show these things. The slot names ("Filter inductor", "Zobel capacitor across the resistor", …) and the one-line summary of a part's fields live only inside that window's code. Anything that prints a design should be able to describe the parts exactly as the window does, with the same wording in both places.

The parts window carries two helpers in its local anonymous namespace. One, slotCaption, turns a PartSlot into the caption the window shows. It has a switch over filter_l, filter_c, zobel_r and zobel_c_par, and zobel_c_ser falls out of the switch to return "Zobel series capacitor". The other, details, walks partFields(part.kind) over the part's JSON object from partObject. It writes doubles as caption, round-trip number and unit, arrays as "caption (unit ratio) x y, …", and strings as value then caption, joining the entries with "; ". showLibrary, showDesignParts and useInDesign's choice of capacitor slot all call them.

I want the design sheet to gain a section on real parts, with rows of slot caption, part title and fields. The sheet is core code and cannot reach into a window's file-local functions. The texts have to live beside the part code, next to partTitle and partFields. That module already owns partObject, roundTripText and the field table, so the summary belongs there naturally. I'll move both functions unchanged, name them partSlotCaption and partDetails, and declare them in the parts header, with the comment details had and a new one for partSlotCaption.

I could instead leave them in the window and write a second formatter for the sheet. I rule that out because the two would drift, and the sheet's task is to say exactly what the window says. Another option is to make the sheet build its rows from partFields directly. That would still repeat the formatting rules for curves and strings, so moving the functions is the simplest choice.

The behaviour has to stay identical, and the edge cases come along as they are. zobel_c_ser still relies on falling out of the switch, so the switch still names every case and needs no default. A field absent from the JSON object fails all three type checks and is skipped. A part with no extra fields yields an empty string. In showDesignParts that still gives "value; " for a non-ideal part, which is the current behaviour and which I won't change here.

In this file the only work is deleting the two helpers and renaming the call sites. showLibrary's third column, showDesignParts' slot caption and details, and the captions list in useInDesign all switch over. clang-format will rewrap a few lines. The window already pulls in the parts code it needs for partObject, so probably no new include is needed here. I'll check whether QJsonObject and QJsonArray are still used in this file once details is gone, and drop any include that became unused. The sheet side needs the parts JSON header included, and partsSection can loop over kAllPartSlots, skipping empty slots.

A test should pin the exact strings. Every PartSlot should map to its caption, with zobel_c_ser giving "Zobel series capacitor". partDetails on an inductor with a DC resistance and a saturation curve should give the documented form, for example "DC resistance 0.012 ohm; saturation curve (A ratio) 5 1, 6.7 0.8". A capacitor with a dielectric string should show the value-before-caption order. An existing parts-window test that reads table cells should pass unchanged. A design-sheet test should check that the parts section appears only when the design has parts and lists only the filled slots.